The proxy settings value type in components has a dialog-showing method, which ties a plain data type to Qt widgets and the dialog. The dialog should live with the other widgets code. Callers should still be able to edit settings through the dialog, and behaviour must stay the same.

Today `ProxySettings::ShowDialog(owner)` lives in a source file under components next to `ProxySettingsDialog`. That means the settings type carries a dependency on the dialog, `WindowSupport` and widget code. The cause is only where the code sits. I want the settings type to stay pure data, with the UI as a free function in widgets that takes the settings by reference, opens the dialog, and on accept copies the result back. I pick this over keeping a member that forwards into widgets, because the member would keep the dependency. History moves to the same free-function pattern, `ShowHistoryDialog(history, box)`.

Every caller of the member has to switch: `ShowProxySettings`, and this test's include and call site. Includes move from components to widgets, and `WindowSupport` moves too. The test should still pin that cancelling returns false and leaves `Type` as `None`. It should also check that the dialog stays open after showing the message, and that exactly that one message appears.